In a large design, activating or deactivating the application window makes every text item build its own document, even though none of them is being edited. This wastes time and memory across the whole scene. Window activation should leave items that have no document of their own untouched.

Right now textFamilyItem::sceneEvent calls makeOwnDocument for every event before passing it to QGraphicsTextItem::sceneEvent, because the toolkit's handling works on the item's own text control. WindowActivate and WindowDeactivate reach every item in the scene, though, so switching windows makes a document for each item at once. Those two event types probably never reach the text control anyway. The narrowest fix is to skip makeOwnDocument for exactly these two types and still forward the event to the base class. I would rather not drop the eager call altogether or try to list every event that does need a document, because the event types that genuinely touch the control would still have to get one.

The existing test for items without a document should send both event types to the scene and then check that hasOwnDocument is still false. I'll also update its comment: a document now comes from the first event that reaches the text control, not from any event at all. QEvent needs to be included in this file.